The private and protected data members of the base browse window class use a trailing-underscore naming style (created_, tag_, owner_, designWindowStyle_ and so on). Other window and dialog classes in the project, such as the columns window, the colour box and the dictionary edit dialog, are being moved to an "m_" prefix at the same time. The mix makes the code harder to read and search. The base window's members should follow the same m_ prefix convention. This is a naming cleanup only. It must not change behaviour and must not touch the public design-name components or the accessors.

The base window class keeps its private state under trailing-underscore names. These cover the menu bar pointer, the item search kind, the tag, the created flag, the deferred open flag, the pending view mode and edit permission, the owner pointer, the modal event loop, the busy cursor count and the popup grid. There is also one protected member, designWindowStyle_, which defaults to wsMdiChild. Descendant forms assign it in their constructors; the vendor form sets it to browse::wsNormal. The other classes being touched are moving to m_-prefixed members, so I'll rename these to m_menuBar, m_itemSearchKind, m_tag, m_created, m_openNow, m_pendingViewMode, m_pendingAllowEdit, m_owner, m_modalLoop, m_busyCursors, m_popupGrid and m_designWindowStyle. Types and default initializers stay exactly as they are.

A plain rename is the whole job. The public accessors isCreated(), ItemSearchKind(), tag() and setTag() keep their names and only return or assign the renamed fields, so callers outside the class are unaffected. The one name visible to subclasses is the protected designWindowStyle_. Every derived form that writes it has to be updated, the vendor form included, and I still need to search the project for any other assignments. In the implementation file the same names need renaming in the constructor's initializer list, the destructor's cursor-restoring loop, AttachPopup's lambda, CompleteCreation, Loaded and SetItemSearchKind, where the tag goes into the settings key. The initializer order has to keep matching the declaration order so that no reorder warnings appear. Any use of m_modalLoop in the modal show path also needs renaming.

No behaviour changes. CompleteCreation still runs once and still opens the data set only when m_openNow is set. The MDI placement decision still reads the design style. The test is simply that the whole project builds after the rename, with no leftover reference to an old name in a subclass. The existing browse windows should still open, select and close as before.